The window-save tests each keep private copies of small helpers, such as finding an exception pattern by name or a grid row by its text. As more save tests arrive, these copies multiply and drift. The tests should share one set of helpers.

This test file defines its own patternNamed. It scans ProgramState::ExceptionPatterns from index 1 and returns the index of the pattern with the given PatternName, or -1 if none matches. A sibling save test keeps its own columnsOf, inTransaction and rowWith in the same way. The new save paths for setup times and resources will probably need more tests that look rows up like this, so copying the helpers again is the wrong direction.

I will move these helpers into one shared test header that both files include, and delete the local definitions. The moved patternNamed has to keep skipping index 0 and keep returning -1 when nothing matches, because callers probably depend on both. The shared copies must not clash with anything else in scope. Each file's anonymous namespace probably needs a check after the removal. No test behaviour should change: the existing assertions must still pass unchanged.